Each of our engine-versus-SQLite benchmark programs (table, index, and the SQL one) carries its own copy of the same helpers. Every program has its own error checks that abort on a failed engine or SQLite call, its own best-of-runs timing record, its own stopwatch, its own scratch-folder setup and its own loop that prints the ratio lines. These copies have already started to drift, and any fix has to be made several times. The benchmarks should share one implementation. Their output should not change: the same "ratio NAME VALUE goal GOAL" lines with the same goals, and the same scratch folder naming.

Right now this benchmark defines its own Check, which calls AdsGetLastError and exits on any non-ADS_OK result. It also has its own CheckSql, which accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints sqlite3_errmsg. Record keeps the minimum seconds per name in a std::map. Timed uses steady_clock. BenchFolder prefers /dev/shm, falls back to the temp directory and appends "table-bench-" plus the pid. The index benchmark holds near-identical copies. In the SQL benchmark, CheckSql takes no db argument and reads Shared().peer instead. Small variations like that are exactly the drift I want to stop.

My plan is to move all of this into one shared header, bench_support.h, under a benchsupport namespace. Each benchmark then pulls in the names it uses with using-declarations, so call sites like Check(...), CheckSql(rc, db, ...), Record(...) and Timed(...) stay as they are. The shared CheckSql keeps the explicit db parameter, because the table and index benchmarks pass different connections. In the SQL benchmark, which only ever has Shared().peer, I'll add a thin local wrapper called CheckPeer rather than change the shared signature.

The timing map becomes a benchsupport::Times type, so that the Context structs stop spelling out std::map<std::string, double>. The folder helper takes the prefix as an argument, because that prefix is the only thing that differs between the table and index versions: MakeBenchFolder("table-bench") and MakeBenchFolder("index-bench"). The final report becomes PrintRatios, which takes both time maps and a list of name/goal pairs. That way the table benchmark can give per-entry goals (append 1.5, encryption 3.0, the others 2.0), and the index benchmark can list seek, walk and filtered_scan at 2.0 each instead of hard-coding "goal 2.0" in its format string.

There are a few things to get right. The output format must match the old "ratio %s %.2f goal %.1f" exactly, because someone may parse it. The old loop used operator[] on the maps, which quietly inserts zero for a name that never ran and then divides by it. PrintRatios should behave at least no worse than that, and I need to check what it does when a name is missing. Since Check calls AdsGetLastError, the header needs client_engine.h, and since CheckSql uses sqlite3_errmsg, it needs sqlite3.h. Whatever headers the files no longer use directly can be dropped: unistd.h, chrono, algorithm and map. The scratch folder still gets removed with fs::remove_all in main, so fs stays in use there.

The other benchmark sources change together with this one. Their build targets probably need the header's directory on the include path, or the header listed as a dependency. I still need to check that in the build files.

For tests, the key thing is that each benchmark builds and prints the same set of ratio lines with the same goals as before. I'll also check that the scratch directory is still created under /dev/shm when it exists, that it carries the expected prefix and pid, and that it is gone after exit. A failing engine call should still print "what failed: code text" and exit with status 1.